The workbook benchmark can only time the full page load of a call list or the mark-and-save path. When loading turns out slow, there is no way to tell whether the time goes to the workbook library opening and parsing the file or to the call-list code built on top of it. I want a benchmark mode that times the workbook library by itself. It should open the file and look at the same four columns the page uses (A, B, C and CV), and report median and best times like the other modes.

Today the benchmark has two modes. `Load` builds the call list the way the page does and reports milliseconds plus the entry count through `Report`. `Mark` writes status 1 into CV on a fresh copy and saves. Neither isolates the workbook layer, so a regression in parsing can't be separated from one in the call-list logic. I'll add a third mode, `Read`, modelled on `Load`. It takes the same FILE and optional RUNS arguments, with the same default of 7 runs.

Each run times `tvk::Workbook::Open(file)` plus a pass over rows 0 up to `LastRow()`. For each row it calls `Type` on columns 0, 1, 2 and 99, which are A, B, C and CV. Calling `Type` is enough to make the library touch every cell the page would touch, without converting values the way the call-list code does. I count the cells that are not `kEmpty` and reset the count every run. Passing that count to `Report` gives a figure to sanity-check against the file, much as `Load` reports the number of entries. If `Open` fails, I print the error message to stderr and return 1, matching how the tool reports failures. The closing elapsed time is recorded after the loop, so the scan is included in the timing.

Alongside this, I need to include `workbook/workbook.h`, dispatch `read` in `main` when at least a file argument is given, and extend both the usage line and the header comment so the three modes stay documented together. The benchmark has no test of its own. The check is running it on the same file with `load` and then with `read`, and comparing the times.